The download history stores names, folders, addresses, failure causes, artists, sources and pages as raw GBK bytes in BLOB columns. Any other tool that opens the database (the sqlite shell, a backup viewer, a script) sees mojibake or blobs instead of readable text. The history should hold these values as UTF-8 text. Histories written by earlier versions should be brought up to date when opened, without losing any row, value or already-issued id. Values that no code page can represent must survive byte for byte. The program itself must keep reading and finding its downloads exactly as before.

Today every string column goes through StoreStatement::text, which binds it with sqlite3_bind_blob, and bindRecord uses that for everything. The program's own strings are GBK, so a name like 晴天.mp4 lands in the database as GBK bytes with blob type. Inside the program this round-trips fine. But the database is a file users and other tools can open, and there it reads as bytes in a foreign encoding. That is the whole complaint: nothing is lost, but nothing outside the program can read it.

I want the human-facing values stored as UTF-8 TEXT: address, folder, fileName, failure, savedPath, page, source, artist and placingPath. The machine-made ones stay as they are: phase, validator, segments, failure code, site and the placing inode string. I'll add a utf8 binder beside text and a matching utf8At reader, so conversion happens at the boundary and the rest of the program keeps speaking GBK. Converting the whole program to UTF-8 would be the other road the codebase hints at, but it is far larger and not what is asked.

Losslessness needs care. A value may not be valid GBK, for example a file name carrying a byte no code page maps. Converting it would turn that byte into a replacement character. So I need validGbk and validUtf8 in the code page module. Storing converts only when the program text is valid GBK, and reading converts back only when the stored value is valid UTF-8. Anything else passes through as its bytes. validUtf8 has to accept a genuine U+FFFD written in the text, because decodeUtf8 reports errors with that same value. validGbk lets bytes up to 0x80 stand alone and requires every higher lead byte to have a mapped trail.

Existing databases need migrating, so kSchemaVersion goes from 4 to 5 and a textsToUtf8 step joins migrate. Probably the cleanest way is to rebuild the downloads table and rewrite each row's texts. The AUTOINCREMENT sequence must carry over so ids handed out earlier are never reused. Rebuilding the table exposed a snag: the version and columns statements in migrate are still mid-step when later work runs, and a statement still reading keeps the table from being made again. So I reset each one as soon as its value is read. For the columns statement, that means computing the other-table check into a local first.

Type matters for lookups too. In SQLite a TEXT value never equals a BLOB, so any query that binds a page, folder or address to compare against stored rows, such as latestOf, must bind through utf8 as well. Otherwise it silently stops matching migrated rows. Every WHERE binding in the store needs a look.

The test builds a version-4 table by hand with GBK blobs: two finished downloads, a failed one with a cause in words, a name with an unmappable byte, and the sequence set to 9. It then opens the store and checks several things. Every row reads back as the same GBK. latestOf still finds row 1 by page and folder. The sequence is still 9. A newly written row is stored as text. Finally a plain sqlite reader, through a small column helper, sees the UTF-8 strings. It also sees text typeof for a new row, the unmappable name unchanged, and user_version equal to kSchemaVersion.